Several test files give their file-local helpers generic names such as a `Size` constant or an `IsColour` helper. When the test sources are combined into one translation unit, these names can collide. The expression thumbnail flow test's Gad1 coronal constant is one such name. Each test's local names should be distinct so the suite builds however its sources are grouped.

In the expression thumbnail flow test, `kGad1Coronal` is a constexpr int in an anonymous namespace, set to 70010. It is used twice: as the id handed to the `GeneExpression` the thumbnail reads, and as the key looked up in `GraphThumbnailExpressionCache().Get`. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, probably by a unity-style build, another test that declares the same name clashes. The projection map and slice drawing tests are being renamed for the same reason, with `Size` becoming `MapSize` or `SliceViewSize` and `IsColour` becoming `IsSliceColour`. So probably some other test also declares a Gad1 coronal constant, and I should check which one.

I am renaming it to `kGad1CoronalId`. That keeps its meaning and says plainly that it is a data-set id. I am not wrapping each test in its own named namespace, because a rename is smaller and matches what the other files do. Both uses must change together, so the cache lookup still matches the id the thumbnail downloads. The value stays 70010 and the test's behaviour is unchanged. The check that matters is that the suite still compiles and this test still passes.